The AVX2 and AVX-512 ISO-2022-JP fast paths stop as soon as an escape sequence straddles the end of a 64-byte block, as if the text were faulty. Valid input with such an escape should keep going through the vector loop. Only real faults should end the fast pass.

Today `PassIso2022JpAvx512` and `PassIso2022JpAvx2` read how far `block_masks::Iso2022JpBlockPass` got and return once that is under 64. That test cannot tell the two reasons for a short pass apart. One is a real fault: a bad pair, a pair whose second byte would be the ESC, or an escape that is neither ESC ( B nor ESC $ B. The other is an escape cut by the block's end, which the function leaves for the next block to judge. In the second case the loop quits early and hands perfectly good text to whatever follows. That is probably a slower path, and a failure of the fast path in any case.

Adding another magic return value would make the contract even harder to read. So I give the function a `fault` out-parameter instead. It is cleared on entry and set only at the two fault returns. Both callers advance by the returned count and stop only when `fault` is set. A cut escape then restarts the next block at the ESC with `mode` as it was before it. A test should place ESC $ B and ESC ( B across a block boundary in valid text and check that both paths pass all of it. It should also check that a bad pair or an unknown escape still stops at the same offset as before.